The FTP server's user connection has no file and directory commands yet. RETR, STOR, STOU, APPE, REST, DELE, RMD, MKD, RNFR, RNTO, SIZE and MDTM are still missing, so clients can browse but cannot download, upload, resume, delete, create, rename or inspect files. These commands should work within the user's permissions and the mapped virtual root. They must reply with the established FTP texts. Paths must never let the client reach outside the root.

The user class already handles navigation: changing directory, going to the parent, printing the directory, and stat'ing a mapped path. Data channel and TLS commands live in their own source file. File and directory operations have no handlers yet. So I am declaring a handler for each of the twelve commands and putting them in a separate UserFileCommands.cpp, matching how the class is already split. Several pieces get shared helpers. MapOrReply maps a virtual path and sends the given failure reply when mapping fails, so every handler doesn't repeat that check. RemoveEntry handles both DELE and RMD with a directory flag, since the two differ mostly in reply text. OpenTransferFile opens the file beneath the mapped root, not through a plain path. It relies on the new OpenRegularFileBeneath, so symlinks and escapes cannot lead outside the root and FIFOs never block. It returns an errno so callers can tell EEXIST apart. The result then goes into a CFileWrapper through Adopt, which keeps the wrapper's sharing rules.

For STOU I want a create-exclusive mode, CreateNew, so the existence check and the creation happen in one step. CreateUniqueFile tries "unqXXXX.tmp" names until one is created, and logs and returns false when none can be made. Edge cases need care. A REST offset past the file's end on STOR has its own reply. Replacing a file needs delete permission, and so does appending. MDTM on the root reports a fixed time. Setting MDTM needs upload permission. RNTO without a prior RNFR is refused. Tests should pin down that CreateNew refuses an existing name, a link, and an escape, and that an adopted upload which is refused leaves the file's contents alone.